Several source files ignore the project's formatting style. Some lines run past the column limit, such as the sample well rows in kWells, and template headers are split inconsistently. The code should follow one style so reviews and diffs stay free of whitespace noise.

Right now `OpenForAppend` puts `template <class TSet>` on its own line above the signature. The two `SampleWell` initializer rows in `kWells` each sit on one long line. Another file has the same split template header on `DescribeTable`, plus long `fprintf` and `Build` calls. The code was probably written without the formatter being run. Fixing each spot by hand would drift again, so I'd rather reformat every affected file with the project's formatter in one pass. The new template headers sit on the signature line and long lines wrap near 100 columns, which suggests that is the configured limit. Nothing changes in behaviour: the same template, the same six fields per well and the same call arguments.

The risky spot is comments. The aligned usage block at the top of the make-sample-db tool gets reflowed, and reflowing can merge a usage line into the text of the line above. That block needs a look by hand afterwards. The wrapped initializer rows keep their last field aligned under the first field, which reads fine. To check the result, the build should be unaffected and the sample database tools should produce the same rows. A second formatter run should change nothing.